Opening a serial line still follows the older convention: a null pointer on failure, with the reason placed in a string the caller supplies. The platform layer is moving its fallible calls to a common success-or-reason result, and the serial openers (by device path and by COM number) should report that way too, handing the opened port back separately. The serial-port tests on pseudo-terminals need to keep checking exactly what they check today: the refusal texts, exclusive use, reopening after close, and the COM-number rules. They should not be weakened by the new calling shape.

Today every test here calls `platform::OpenSerialDevice(path, error)` or `platform::OpenComPort(number, error)`. Each one uses the returned pointer as its verdict, in `ASSERT_TRUE(port)`, `EXPECT_TRUE(again)` or `EXPECT_FALSE(...)`, and the refusals then search `error` for a phrase: "занят другой программой", "нет такого устройства: …", "не является последовательным портом", "COM77". In the header, both openers now return a `Result` and fill a `std::unique_ptr<SerialPort>&` passed in. On failure the port is left empty and the reason travels in the result. None of the current call sites will compile against that.

I could rewrite each call site to declare a port, take the `Result`, and assert on both. That spreads boilerplate through tests whose point is the behaviour of the line, not the shape of the call. Instead I'll put two small helpers at the top of the anonymous namespace, `OpenDevice` and `OpenCom`. Each declares an empty port, calls the platform function, stores `.reason()` into the caller's string and returns the port. The old "null with the reason" shape then comes back in one place, every assertion keeps its check, and every message search stays word for word. The same pair is needed in the kkmsim tests, and `OpenCom` in the bench test. For now I'll repeat them locally in each file rather than invent a shared test header for a few lines, though a shared home in the testkit may be worth a look later.

One behavioural difference needs thought. The old openers left `error` alone on success, but the helper assigns the reason every time, so on success it is probably empty. No test reads `error` after a success except as a failure message in `<< error`, so that is harmless. In `ComPortPath`'s test, one string is reused for COM77 and then COM0. That is fine because it is reassigned on each call. In the forked child that drops to uid 65534, `reason` is cleared and then overwritten by the helper, and a successful open still replaces it with "opened". The check therefore still tells a wrongly granted open apart from a refusal.

The platform side now resets `port` first in both `OpenSerialDevice` and `OpenComPort`. Number zero fails with "нет COM-порта с номером 0" before any path is tried, and every early `fail` path closes the descriptor and returns a failed result with the port empty. The helper therefore returns null on every failure path, which is what `EXPECT_FALSE(OpenCom(0, error))` and the missing-device and `/dev/null` cases rely on.

Other callers change alongside this. The kkmsim round-trip test hands `TMicroController` an opener lambda. That lambda has to take the port reference and return the `Result` directly, because the controller's opener type presumably now expects that form. Its own exclusivity probe and its "leavers" writes go through the helper. Other users of the openers in the program should get a look so that none still expects the old signature.

The tests should keep pinning the same things. A second open of a held pty is refused with the "busy" text. After `Close()` the device opens again. A nonexistent path names itself and lists the adapters present or says none are found. `/dev/null` is rejected as not a serial port. A dangling COM link mentions the COM number, and COM0 fails. Together these cover both the result's reason and the guarantee that a failed open leaves no port behind.